When a page's scripts are evaluated through the non-waiting bridge and the page answers with queued commands, those commands are queued as if they came from whatever page is current when the answer arrives. If a navigation starts in between, the old page's commands get attributed to the new page, and their results can reach a page that never issued them. Commands returned from an evaluation should stay tied to the page the scripts were sent to.

Today flush() hands the batched expressions to evaluateJavaScriptWithoutWaiting, and the callback passes any non-empty answer to commandsFromPage, which calls enqueueCommandBatch on the controller's command queue without saying which page the batch belongs to. The queue then presumably treats it as belonging to the current page. The answer comes back asynchronously, so a navigation can slip in between sending and answering. I capture the page at send time, reading queue->page() when flush runs, and carry it through the callback into commandsFromPage. From there it goes to enqueueCommandBatch. Capturing at answer time would repeat the bug, and guessing from the batch contents is not reliable. If there is no controller or queue when flushing, page is nullopt, which matches today's behaviour.

commandsFromPage takes an optional page that defaults to nullopt in the header. That way the message-posting path, where the page isn't known, keeps compiling and behaving as now. I still need to check that enqueueCommandBatch takes the page and drops or routes batches that belong to a stale page. The stress test should pin this down. Each call carries its own page token in its arguments, so the echo shows whether a result landed on the wrong page. The fake page should number callbacks per document so ids from different documents don't overlap. It should also deliver posted messages before a navigation starts. Occasional large batches would cover background parsing, and unfinished loads should be cancelled when a new navigation begins.